When autolinks styled `\cs99` are stripped from RTF, the whitespace left behind can be wrong. A dropped control word can leave an extra or missing blank. Removing a hidden link group can glue a preceding control word onto the following letter, which changes what the RTF means. The stripper should leave exactly one delimiter where one is needed, and none where it is not.

The remover already strips `\cs99` groups and keeps a blank where a dropped style word separated text, as the existing "blank where a dropped style word separated" case shows. Three spots still look fragile. First, in `{\cs99\b\uldb bold link}` the `\uldb` word carries its own delimiter space. Dropping it should leave exactly one blank before "bold", probably not two and not none. Second, in `\b{\cs99\v T}y`, deleting the hidden group puts `y` right after `\b`, which would read as the word `\by`. Whenever a control word ends right before a letter after a cut, a space has to go in.

Third, the check for "a control word ends here" must not be fooled by an escaped backslash. In `\\b`, the `b` is plain text, so no space should go in and the result stays `\\by`. That probably means scanning backwards and counting backslashes, rather than just looking for a backslash before the letters. The new cases in `AutolinkRemoveTest` pin all three behaviours, and the remover itself needs the matching fix.